The mounted rider in the school emblem looks wrong. Where the head meets the body, part of the silhouette can drop out instead of staying solid black. The cap reads as a flat bar across the head rather than a cap with a peak. The white detail lines over the black rider look too heavy at emblem size. The figure should read as one clean, solid silhouette with a recognisable capped head.

In `horseman()`, every part goes through `add(...)` except the head. The head is put straight into `shape` with `shape.addEllipse`, and then `shape.simplified()` runs. `add` probably merges each piece as a union. A raw subpath does not get that treatment, so under the default odd-even fill the head ellipse's overlap with the thick body line can cancel out and leave a hole at the neck. The running dog elsewhere has the same kind of overlap trouble, and there it is fixed by switching to winding fill. Here I would rather keep one path through `add`, so I wrap the head ellipse in its own path and pass it through `add` like every other part. The cap also needs work. A 3-wide stroke from (-4,-34) to (4,-34) is just a bar. I replace it with a flat ellipse sitting on the head and a short, thin stroke to the left for the peak. I also move the head slightly and shrink it so the cap sits on it naturally.

In `drawSchoolEmblem()`, the white detail pen drawn over the black rider drops from 1.1 to 0.9, so the leg lines don't overpower the small figure. A render check should show that the neck area is solid black, with no gap where the head meets the body, and that the peak shows up as a distinct bump to the rider's left.